The update files (state.json and feed.json) can end up unreadable or hold a program up. Today a writer can put down text the reader will not accept: a string it cannot carry, a deep feed indented to hundreds of megabytes, or an object with more keys than the reader allows. Any of these replaces a good file with one that reads as empty, and the user loses their opt-out and skipped versions. The parser also slows down sharply on objects with very many keys. On top of that, a process that holds the lock and never lets go blocks every other one forever, even under another user's updates folder. Writes should only land when they read back as written. Lock waits should be short and bounded, and only programs sharing the same updates folder should be able to hold each other up.

Right now `writeJsonObject` writes `juce::JSON::toString (object, false)` through `writeText`, which gives multi-line, indented text, and returns a plain bool. The reader, `readJsonObject`, turns away anything over 2 MiB and anything it cannot parse, and treats both as an empty object. So nothing stops a write from producing a file the next read will silently drop. For a feed nested hundreds of levels deep with a megabyte of small values at the bottom, indentation alone pushes the size far past the limit. Strings full of control characters, quotes, backslashes, C1 controls or astral-plane characters may not come back intact either.

The fix on the write side is to build compact text first and check it against exactly what the reader accepts, meaning the byte limit and the parser's own acceptance. Only then do I touch the temporary file. A value that fails gets a distinct "too large" result instead of a generic failure, so `recordAttempt` can stamp the attempt and keep the old cached feed. That is why the return type becomes an enum rather than a bool, and the tests compare against it. I also need numbers to round-trip. Integers up to nineteen digits, doubles that need seventeen significant digits, and values near the exponent boundary must read back exactly. NaN and infinity can't be represented, so they should come back as null rather than poison the file.

On the read side, the framework's parser takes time quadratic in the number of keys. I'll cap members per object, elements per array, and keys across the whole document. The parse tests pin each limit from both sides: 1000 members or elements accepted, 1001 rejected. Five objects of 999 keys inside one array pass and six fail, which bounds the total. The writer has to reject an object with one more member than the reader's maximum, otherwise it could write something that reads as empty.

The lock is the other half. `FileLock::enter` calls `processes.enter (-1)`, so it waits forever, and the inter-process lock name "HalvexUpdatesState" is shared by every user on the machine. I want a scoped lock with a timeout, tied to the updates folder, so that another user's updates folder never blocks us. Every public reader and writer then has to be able to report "couldn't lock". `readState` and `readFeedFile` return optionals. I'll add a combined read of both files under one lock so callers don't take it twice. `recordSkippedVersion` reports whether it wrote, and `recordAttempt` accepts a wait time and a give-up callback. The helper `skippedVersion` goes away. Its tests read `state["skipped"]` directly, and its other callers still need a look.

The existing two-process test just hammers both files and checks that nothing is lost. That never proves the two processes actually contended. I'll have both sides take turns through a shared log, each asking for the lock while the other holds it. Then the test asserts strict alternation of enter/exit pairs, child first, and that the parent's last turn leaves its fetched feed, timestamps and the foreign key in place.

For bounded waiting, a held-lock test uses a holder process that never releases, plus a watchdog that fails the test if our call hangs. With the same folder, the skip record and the combined read both fail and no state file appears. With a different folder, both succeed. After release, a long-wait write goes through. The threads test passes a generous wait so a short default timeout can't make it flaky.